The command-line tool is hard to drive from scripts. A rejected input only shows up on standard error, so a script cannot line the output up with its inputs. With --json the answers come as one array at the end. composition takes a single formula. Answers only appear once all input has been read. Mass and eval results do not match what the windows show.

Wanted: every input gets exactly one answer in input order, written as soon as it is computed, with a rejected input answered by an "error: " line in its place. --json should give one compact object per line. composition should accept many inputs. Weights should show four decimals and eval should round as the calculator does. Usage errors should point to --help, and the help text should be bilingual.

Today the CLI prints only successful results on standard output and sends each failure to standard error as "input: message". A script reading stdout therefore loses count as soon as one input fails. The tests pin this down: "CuSO4&" followed by "H2O" yields only "H2O\t18.02" on stdout. With --json the whole run is collected into one JSON array, so nothing can be read until the end, and memory grows with the input. composition refuses more than one formula with a usage error. The mass text rounds to two decimals, which is not what the windows show.

The underlying need is a line-for-line contract. I want one answer per input, in order, flushed immediately. A rejected input gets "error: <message>" in its place, and the exit status is 1 if anything failed. Keeping errors on stderr would be simpler, but stdout and stderr interleave unpredictably, so errors have to share stdout. Usage errors are different because they are not answers to an input. They stay on stderr with exit 2, now with " (tavrix-cli --help)" appended. For JSON I switch to one compact object per line, each carrying "input" as trimmed, so the same streaming works. An array would have to be held open until the end.

The fields change with this. composition becomes an object with formula, weight and an elements array. balance gets a "status" of "unique", "several" or "error", which is present even on error, plus "equation", "general" and a "simple" array (empty when the solution is unique). eval keeps the unrounded value in JSON, while the text form shows at most four decimals as the calculator does, so 1/3 prints 0.3333. Mass text goes to four decimals: 249.6770, 18.0150, 58.4400. The several-solutions text line changes to list the balanced example, the simple reactions and the general formula, tab-separated, without the "通式: " label. The example the test now expects for CO+H2+O2=CO2+H2O is 6CO+6H2+6O2=6CO2+6H2O. That probably follows from how the balancer picks its particular solution, and I should confirm it there.

There are some edge cases. An empty stdin line was silently skipped before. Now it has to get an answer, an error, or the count drifts. Inputs with surrounding spaces and "\r\n" endings are trimmed. composition text is the one exception to one line per input, since it prints one line per element, but each rejected formula is still exactly one error line. Non-ASCII input like 氯化钠 must come back intact in JSON. The help text gains an English "Usage:" line next to the Chinese one.

Streaming needs more than flushing. The tool must answer a line before the next one arrives, so stdin reading cannot block waiting for a full buffer. A partner that writes one formula and waits must get its answer. This probably means reading stdin with poll and read directly rather than through a buffered stream. The main program's header comment and the help should describe the contract.

The tests should pin down several things. First, a mixed list through all four commands, in text and JSON, with the right success or error at each position, exit code 1 and empty stderr. Second, the composition line arithmetic (4 + 5 + 2 + 1) with H2O's lines at the expected spots. Third, the JSON fields present or absent per outcome, the exact balance objects, and the unrounded eval value. Fourth, exact stdout and stderr for rejected inputs and usage errors. Finally, an interactive check that writes H2O, reads its answer, then writes NaCl.